The fault tests for disk-full and vanishing-folder runs still drive the old conversion-run API. That API takes a log path, reports float progress and a stream of run states, and has the tests check that the frontend returns to Idle. The conversion has moved onto the new engine, which tells which pass it is in and reports whole-percent progress. These tests need to run against the engine so they keep checking the failure behaviour that matters: a clear error, and an old output file left untouched.

Today these tests call the runOnce helper, which builds a RunDatabase and a ConversionRun with an explicit log path, either "/p/log" or dir.file("Log.log"). The frontend's onProgress hook takes a float. The disk-full test also asserts that frontend.state ends at RunState::Idle. ScriptedFrontend now implements RunEvents: it records passes and progressed(int) percents and has no state field, so that assertion has nothing left to check. The test's real value is in the outcome, the failed step WriteOutput, the "le disque est plein" text, and the old content of /d/out.ged, and all of those stay.

I switch the include to engine.h and call runOn. For the memory file system I pass only the input. Next to it the shared header now defines kFiles as programFilesIn("/prog", "brelin"), which is probably what runOn falls back to there. For FolderRun, which runs on the real disk, I pass empty options and programFilesIn(dir.path(), "brelin"), so the program's files, log included presumably, land in the temporary folder and not somewhere shared. The onProgress lambdas take int now. The folder-removal test keeps its trigger as it was: the folder is deleted at the first progress step, before the output is created, and the run must still fail clearly.